The smaller program (tilvara) reaches into the main application's command header just to get the shape of one command row. It should depend only on shared base code, so the two programs stay separate while still describing their commands with the same row type.

The app's command header defines CommandInfo: an id, menu text, status-bar prompt, key list, an optional handler and a checkable flag. It also carries the app's command numbers and CommandTable. The smaller program's UI includes that header only to get the row shape, and its own comment says the smaller program's rows have the same shape. So tilvara depends on app for a type that belongs to neither program. I move the struct unchanged into a shared header under base/ui. The app header includes that header instead of QKeySequence, QList, QString and functional, and keeps its command constants and CommandTable declaration.

Tilvara's file switches its include to the base header. Any other file that got CommandInfo, or the Qt headers, through the app header probably needs a look. The field defaults have to stay as they are: id 0, handler nullptr, checkable false. Nothing should behave differently, so the check is that both programs build and the existing command-table and UI tests still pass.